PNG pictures the program saves come out 1.5 to 2 times larger than they need to be, 18 - 21 KB instead of 9 - 14 KB. This is because the writer forces a fast compression level. The small gain in encoding speed is not worth the file size, so saved PNGs should be compact again.

WritePictureFile builds a QImageWriter on the file and sets quality 95 for JPEG. For PNG it calls setQuality(60). Qt turns that quality into zlib level 3 using (100 - q) * 9 / 91. According to the existing comment, that saves 22 % of the encoding instructions at 640 x 480, 100 million against 128 million. The cost is that the files of the program's pictures grow from 9 - 14 KB to 18 - 21 KB. The trade favours speed nobody notices over size people do. Levels 4 and 5 would save only about 3 %, so choosing a middle level gains little. I drop the PNG branch so Qt's default level 6 applies.

I keep the numbers in a comment, so nobody reintroduces the fast levels later. The comment also notes that most of the encoding time goes to libpng trying every row filter, which Qt leaves on, so compression level is not the real cost. The JPEG path and the error handling after write stay unchanged. A test could save a typical picture as PNG and check that it stays within the smaller size range and reads back unchanged.